When the folder setting for the text/CSV export is left empty, the file silently lands in whatever folder the program was started from. The export should fail instead, and the message and log should name the empty setting and the settings page it is on, so users can fix it.

In TextFileTarget::run, the code starts with an empty cause and calls MakeExportFolder on path.fullPath. If TXT_Verzeichnis is blank, the expanded path is probably just the file name. MakeExportFolder then sees a folder that already exists, the current directory, and the write succeeds there without any complaint. Checking the path after expansion cannot tell "no folder set" apart from a relative folder, so I check the raw setting instead. The check has to trim the value so that a setting of only whitespace also counts as empty.

The same gap exists in the workbook and Access targets. I put the check in a shared helper that returns the cause text, or an empty string when a folder is set. Here, I seed cause with that helper's result and short-circuit before MakeExportFolder. The existing ReportExportFailure path then reports the new cause exactly as it reports other folder errors. The tab label passed in must match the page title, "Datei (.txt .csv)".

A test should run each target with an empty folder setting. It should check that a critical dialog and a log entry both contain the cause naming that target's folder setting and the tab, and that no file appears in the current directory.